The display tree can't tell whether drawing an object would fully and opaquely cover a given area of the render target. Without that, the renderer has to keep drawing everything underneath, even where a later object hides it completely. Every display object needs to be able to answer that question reliably, and layer sets and their containers are included. When the answer isn't certain, it must be "no".

The display-object interface is gaining a pure virtual CoversOpaquely, and CLayerSet has to implement it. A layer set does no drawing of its own. It forwards to the front page's display object, the same way CollectDirtyRegion already does through m_display[m_frontDisplay]. If there is no front object, the answer is false. For container nodes, the property holder's CoversOpaquelySelf hands off to its owner, which checks the front page's children. The holder's CollectDirtyRegion already delegates to CollectChildrenDirtyRegion in the same way. Visibility, scale and alpha are probably already handled by CDisplayObject::CoversOpaquely before the self hook runs, so I pass world and opacity through unchanged.

For children, I return true only when a single child covers the whole area by itself. Combining partial covers from several children would mean taking unions of regions. A conservative "no" is always allowed, so that combining is not worth doing. The dirty-region walk iterates a Snapshot of the list. For this query I plan to iterate m_children directly, and I need to confirm that the query can't re-enter and mutate that list. Null child entries are skipped. Tests should check four cases: an empty container says no; one opaque child filling the area says yes; two children that each cover half say no; and a hidden set says no.